The format catalogue is gaining formats that carry their own encoder settings, such as Opus audio, WebM, and GIF without sound. Today the app cannot handle them properly. Nothing tells the user when the installed libraries lack the encoder a format needs, so the format can be picked and then fails to convert. Opus and WebM outputs get the wrong file extension. The libx264 preset is fixed to the default even for iPod targets. We want three things: unusable formats greyed out with the missing encoders named, correct extensions, and presets that fit each format.

Right now this file answers catalogue questions. FormatsOf, FindFormat, FormatImageIndex and IsAudioCategory live here, along with the code/reference decoding and a small exception table that maps name tails like "flac", "aiff", "*.rm" and "*.ra" to extensions. Some formats now carry a Settings block with encoder options, quality options, filters and a NoAudio flag. Nothing here reports whether a format has picture or sound. The x264 preset choice lives elsewhere, as a hard-coded "libx264-default" whenever the codec is libx264. Adding "opus" and "webm" to the exception table fixes the extension half.

For encoder availability, I want one function that both the window and the batch path call. Given a category and format, it returns the names of missing encoders. It only looks at formats that have Settings, because those are the new ones that pin a specific codec. The older entries have been converting all along and should not suddenly grey out. The check is pluggable so the window can pass its services' hasEncoder. With no callback, it falls back to ResolveEncoderName, so batch mode works without a UI. It walks VideoCodec and AudioCodec and skips null entries. An audio-only format therefore only reports its audio encoder.

FormatHasVideo reads DisableVideo, and FormatHasAudio reads Settings->NoAudio when Settings is present. The dialog uses these to disable option lists for GIF and Opus beyond the audio category. X264PresetOf returns an empty preset for formats with their own Settings, because their encoder options already define the encode. Otherwise it returns "libx264-default", except for the iPod category. There it parses the leading integer of the frame size: a width in (0, 320] gives "libx264-ipod320", and anything else, including unparsable text, gives "libx264-ipod640". HardwareEncodingAllowed says no for the iPod category, since those presets assume the software encoder. Whoever decides hardware encoding still needs to call it; that is worth a look.

Other pieces have to move with this. The output record needs the format code passed through, and the combo box needs greying plus a tooltip. Batch mode should refuse a format with missing encoders. Tests should pin down several things: null or unknown formats give no missing encoders, the fallback path is used when no callback is passed, and the iPod width boundary at 320 holds. Empty or garbage frame sizes should give ipod640, formats with Settings should get an empty preset, and ".opus" and ".webm" extensions should come out right.